A worker can hang when a source path is a named pipe or a device rather than a regular file. Damage noted while reading one file can also carry over to the next. The source can be deleted even though some of its pages were damaged. Such paths should fail promptly with a clear reason, each file should start with clean damage state, and damaged sources should be kept.

Right now `LoadFailureReason` opens the path with `QFile` before it checks `isFile()`. Opening a FIFO blocks until a writer appears, so the worker can stall while it is only trying to explain a failure. I'll reorder it: report ENOENT if the path is missing, then "not a regular file", and only then open the file and report its error string. `MoveBlocker` has the same problem, because it calls `engine.Read` directly. It gets its own `isFile()` guard that returns `LoadFailureReason()` before any read. I prefer checking the file type up front over adding a non-blocking open. It is simpler, and we never want to process pipes or devices anyway.

`ReadImage` doesn't clear `engine.m_Damage`, unlike `MoveBlocker`, so damage from an earlier document may be blamed on the current one. I'll clear it on entry. Separately, `SourceMayGo` looks only at `m_StageFailed` and `m_Damage`. It also needs to refuse when the per-page damage record `m_DamagedPages` is non-empty. Tests should cover a FIFO source returning "not a regular file" without blocking, a missing file, an empty file, and a source that is kept when only individual pages are damaged.